Today the destination mapping for a selected entry cannot be computed without touching global state. It reads the pivots, backup extension and rename options from the app state at the moment of the call. With renaming on, it also writes the RemoveFailed flag there as a side effect, and the caller has to read that flag back. This makes the mapping unusable from a background run or from a preview that must not disturb anything. I want the mapping to work from a fixed set of settings and to report a removal failure with its result. The existing call must keep behaving exactly as before.

At present MapDestination fetches App() itself. It tests PivotOn, SrcPivot and DstPivot and appends BackupExt. When RenameOn is set, it runs FrmtF on a copy of the name. FrmtF both reads AppState and the global rules and writes s.RemoveFailed, which the caller reads afterwards. Because of that hidden write and the reads at call time, the mapping cannot run on another thread or from a snapshot taken once before a run, and the preview cannot use it without changing the shared flag. The rename side is already being split into a value snapshot plus a pure ApplyRename that returns the failure through a pointer, so I follow the same pattern here.

I will capture the pivot, rename and extension fields once into a value struct. The rename snapshot is taken only when renaming is on, which avoids copying the rules needlessly. The core mapping then takes that struct and puts removeFailed into the Destination it returns. I keep the old three-argument overload as a thin wrapper that snapshots current settings, calls the new form, and writes RemoveFailed back only when renaming is on. That matches FrmtF's old behaviour, because FrmtF was called only in that case. Callers I haven't converted therefore see no change.

Some of the logic is left exactly as it was. The pivot test still lower-cases both strings, and relativePart is still taken past srcPivot.size() + 1 even for failed entries. The header needs the rename header for the embedded settings type, so that include moves there. A test should check that the settings-based overload leaves AppState untouched. It should also check that removeFailed is reported when RemoveCount exceeds the name, and that the wrapper's results and RemoveFailed match the previous FrmtF path.